In the hand-off files test, making oversized sparse note files takes an inline loop over a braced list of pairs, with a structured binding and its own `<utility>` include. The loop hides what the test is doing. The setup should simply state "make this file sparse at this size" for each file, so the test reads plainly.

Right now the test builds the two oversized files, huge.rtf at 1 << 30 bytes and justover.rtf at kReturnedFileLimit + 1, by looping over an initializer list of std::pair. For each one it writes a short RTF header with write(), then calls ::truncate on the encoded path to extend the file. That needs the `<utility>` include and a structured binding, and it mixes std::int64_t with an off_t cast. None of this is about what the test checks. I'd rather have a fixture helper, sparse(name, size), that does the write-then-truncate and asserts success with the name in the message. Then each call is one line, and `<utility>` can go.

The helper probably belongs in the fixture beside write() and path(). I still need to check where that lives and that it takes a qint64 size compatible with kReturnedFileLimit + 1. Inside a helper, an ASSERT only returns from the helper itself, not from the test. So the helper should keep the file name in the failure message so a broken setup is obvious. The test's expectations don't change.